Choosing which sound to play on a peek, or after the computer wins, currently draws from the same random stream that shuffles the deck. So peeking or a fanfare changes later deals. Sound choices should never affect which cards are dealt, so that seeded games replay identically.

Right now GinGame::peek rolls cards::programRandom().below(5) to decide whether to play peek.wav. computerWinsShow takes the same programRandom() to pick an undercut sound and to roll below(10). Each of those calls advances the stream the shuffle also uses. So whether a player peeks, or how a hand ends, shifts every later deal. That breaks replay from a seed. I'll give the game its own cards::EngineRandom member, presentation_, and add seedPresentation(seed) to reseed it. Both sites then draw from presentation_, which fits computerWinsShow since it already takes a RandomSource&. Giving the shuffle its own stream instead would touch much more code, and programRandom probably has other users.

Some edge cases need care. presentation_ is default-constructed unless seedPresentation is called, and I still need to check what EngineRandom's default seed is. Once programRandom stops taking the sound draws, the shuffle stream produces different deals. So ClassicFingerprintTest's recorded hashes have to be recorded again. That test should then pin that seeded play stays the same whether or not a peek happens.